Saving a score sheet is slow on a large sheet. Thousands of students, each with several subject columns, means a great many inserts inside one transaction, and the per-row work before them is repeated for every subject. The save should get much faster while keeping its current behaviour. The same rows must be saved and the same "已经存在了" and "在表格中重复" lines must be reported. A score the database refuses must still be named exactly. Scores that are already stored must still be caught at the moment of writing, even if they were added after the sheet was checked.

Today `RowScores` keeps a `QList<Params>` with one full parameter set per subject cell. The student, the year and the exam are copied into every one of those sets. `scoreKey` also rebuilds the student's grade, class, number and name part of the key for each subject. The save then probably runs one insert per cell inside the transaction, so the cost grows with the number of cells, not the number of rows.

I want to split the save into two phases. The first is a plan built before the transaction opens: for each row, the shared student values are held once, next to a list of columns and their matching scores. The plan ends at a `stop` row if one turns up. The rows still go through `rowScores` with a `limit`, so a row asked for only in part can keep `complete` false instead of throwing. The second phase runs inside the transaction. It repeats the duplicate test against what is stored at that moment and throws `RowFailure{0, …}`. Then it writes ranges of rows as a few multi-row statements.

Batching loses one thing: a refused statement no longer tells me which score caused it. So I keep a slow path that writes one sheet row, one statement per score, to name the culprit. That is better than preparing the single insert once and calling it per cell, which still pays a round trip for each cell. In `existingLines`, the student part of the key is worked out once per row, and rows whose key is not valid are skipped as before. `scoreKey` becomes the student part plus `same(subject)`, so the keys stay the same strings and the stored set still matches.

Tests should check several things. A large sheet must save the same rows as before. The "已经存在了" and "在表格中重复" lines must come out in the same order. A score inserted after the sheet was checked must be refused inside the transaction. A score the database rejects must be reported with its row and subject. A partly saved row must stop at its limit.